The simulator's command line can set ports, clock, log and trace, but it has no way to start in a prepared state. I want it to apply a JSON scenario file at startup, set the seed for the fault rules' random draws, and optionally read automaton and laser requests as one per CR even across several sends. The help text should describe these options.

The help function builds its usage text as a list of QStringLiteral lines. Today the synopsis ends with "[?] [--help] [--version]", and the detail lines cover PORTIP, MODE, TRACE, CLOCK, BIND and the others. The program is gaining three command-line settings: SCENARIO=fichier to load a scenario at startup, SEED=n for the fault-rule draws, and FRAMING=CR. The help has to list them, or users will not find them. I am putting them in the synopsis just before "[?]", because the earlier lines are already long. I am also adding one detail line for each, after CLOCK and before BIND, so the options the scenario touches (clock, faults) sit together. The text stays in French and uses the same column alignment as the other lines.

The parsing of these keys in the command-line code, and the startup step that applies them (reglagesDeDepart in Programme::demarre), still need to match these exact spellings. A test should check that lignesAide mentions SCENARIO, SEED and FRAMING=CR. It should also check that every detail line stays aligned with the existing descriptions.